The test for the number edit's error box only covers values set from code. It does not check what a user sees when typing an out-of-range number into a focused field, and its box closer runs only once. If a second box appears, or the box comes later than expected, the test hangs instead of failing. I want coverage of the typed path, plus a test that reports a wrong number of boxes as a plain failure. For typed input, the expected behaviour is:
- each offending key raises the "Number out of range" box;
- the field goes back to its previous text and value;
- a later valid edit is accepted without another box.

Today `showsRealErrorBox` arms a single `QTimer::singleShot(0, ...)` before `edit.setValue(30)`. That handler grabs `QApplication::activeModalWidget()`, records the text, and clicks Ok. This works for exactly one box. If the edit shows two boxes, or the modal loop is not running when the timer fires, the handler returns early or never runs again, and the modal dialog blocks forever. A single `boxText` string also cannot tell me how many boxes appeared. I need both properties once I test typing, where each keystroke can raise its own box.

So I replace the one-shot with a repeating `QTimer` on a short interval. It answers every modal `QMessageBox` it finds and appends each text to a `QStringList`. The programmatic case then compares against a one-element list. This pins down that `setValue(30)` produces exactly one box and leaves the value at 12.0.

For the typed case I put a fresh edit in a `Host` so it can take focus. I set it up the same way and send "30" with `QTest::keyClicks`. Each key probably pushes the text out of range from "12", so I expect two "Number out of range" texts. After that, the text should read "12" again and the value should be 12.0. That checks the restore is of the previous text, not a clamped or partial one. Then Shift+Left selects the last digit and '6' replaces it. I expect the value 16.0 and the box count still at 2, which proves a valid edit after the errors raises nothing. Whether the edit itself already behaves this way still needs a check while running the test.